The counter test fixture builds its own copy of the shop's goods catalogue, brand plus shirts, jeans and socks with their prices and barcodes. It also reads the current bill number straight off the shell. A new widget-free checkout test needs the same catalogue. The catalogue should be defined once and shared by both suites so the fixtures cannot drift apart. Open bill lines should be looked up through the window's bill session.

Right now the Counter constructor fills a Catalogue struct by calling shop.addBrand and shop.addGoods one item at a time. It sets up the white L and XL shirts, the blue L shirt, the zero-priced jeans and the size-less socks. The Catalogue struct sits in the counter fixture header. The new core checkout test works with no window, so it cannot borrow Counter. Copying those goods into it would give two catalogues that quietly diverge on barcodes or prices. So I'm moving the struct and a builder, which I'll call addCatalogue(shop), into a shared shop fixture. Counter then initialises goods from it in the member-initialiser list. That depends on shop being declared, and so constructed, before goods in the class, which I still need to check. The shell is still made afterwards in the body.

openLines falls back to shell->billNumber when no bill is given. I'd rather it ask the same source the window uses. So I'm adding session() and bill() to Counter, and openLines uses this->bill(). Tests should still find the same goods ids and the same open lines as before.